The test CompareRun.TheEventLoopKeepsItsTurnsWhileThePoolHashes depends on wall-clock timing. It makes every digest sleep 100 ms, then requires the whole run to take at least 800 ms and no gap between timer ticks to reach 200 ms. On a loaded CI machine the scheduler can stall the main thread longer than that, and the test fails even though nothing is wrong. The test should still prove that the event loop keeps running while the pool is busy hashing and that the run then finishes with the right results, but the check should not depend on how fast or how busy the machine is.

Right now the test sets a digestHook that sleeps 100 ms per file. It starts a QTimer with a 1 ms interval that records the longest gap between its timeouts, runs `f.Run(Combination::G)` on a worker Thread, and waits for `Scheduler::waitIdle` with a 20 s limit. It then asserts the run took at least 800 ms and the longest gap was under 200 ms. Both bounds are claims about the clock, not about behaviour. A preempted main thread or an overcommitted runner can break the 200 ms bound while the code is correct. The 800 ms floor also assumes something about how many rounds the pool runs.

What I actually want to show is an ordering. While digests are in progress on the pool and none has returned, the event loop on the main thread still gets to run. After the digests return, the run completes normally. So I plan to count turns instead of timing them.

The hook will bump a shared atomic `hashing` counter and then block until a shared `release` flag is set. It polls in 1 ms steps, capped at 60000 iterations, so that a broken test cannot hang forever. Both values go in `std::make_shared` holders and are captured by value. That keeps them alive even if a pool task outlives the test's stack frame.

The timer drops to a 0 ms interval and only increments `ticks`. The test drives the loop itself with `QCoreApplication::processEvents` until `hashing` is non-zero and at least 200 ticks have fired, with a 30 s safety deadline. Then it checks three things. `hashing > 0` shows the pool really took digests. `ticks >= 200` shows the loop kept turning. `Scheduler::idle()` must be false, which shows the digests were still pending during those ticks.

Only after those checks does the test set `release` and call `waitIdle`, now with 60 s of headroom. After that come the existing checks on `f.found` and `GroupPaths(3)`. This needs the QCoreApplication and `<atomic>`/`<memory>` includes, and QElapsedTimer is no longer used here.

I considered just loosening the time bounds. That still flakes, only less often, and it stops proving much. Gating the digests on a flag turns "while the pool hashes" into a condition that is guaranteed rather than hoped for.

One edge case is a hook that is never called, for example if the run fails before it reaches hashing. In that case the loop exits at the deadline and `EXPECT_GT(hashing, 0)` reports it clearly instead of hanging. Another is that the cancel flag passed to the hook is ignored while it is held. That is acceptable here, because this test never cancels. Finally, since `Scheduler::idle()` is checked before `release`, the digests are provably still blocked at that point. That is the ordering the test is meant to pin down.